The sweep and the follower each fix their own in-memory budget for findings read ahead, 8 MiB in one and 16 MiB in the other. Neither can be tuned. Tests therefore cannot force findings out to the scratch file. The budget should be one setting that both honour and that tests can lower.

Today Sweep::run builds its FindingSpool from a file-local constant of 8 MiB. Its comment says this keeps a run within 16 MiB. The follower's State builds its spool from its own constant of 16 MiB. The two limits disagree, and nothing outside either file can change them. So the read-ahead test always runs with everything in memory, and the path through the scratch file goes untested. I'll move the budget into SweepSettings as findingsInMemory. Both places already hold a settings object, and the follower already takes blockSize from it, so this is simpler than adding constructor parameters. Whatever default I pick changes one of the two current values, since they differ. I still need to check every place that builds SweepSettings.

The test should sweep once with a budget of 0, so that everything spills to the scratch file. It should also sweep with small budgets that mix memory and file, and with a large budget that keeps everything in memory. I'll pair these with stretch sizes from a few lines up to whole logs, and check that the report, unreadable list, findings and logs read all match the single-reader run. A 100000-byte budget against 256 KiB chunks would never close a chunk before spilling. So I'm cutting the spool's kChunk to 64 KiB, which lets several chunks form under such budgets.